There is no quick way to try the club program with realistic data. It only opens an existing data folder. A user or tester wants one command-line option that builds a fresh club with sample members, pigeons, release points and races in a chosen folder and then opens it. This lets them explore or demonstrate the program without typing data in first.

Today main resolves the data folder from the arguments with DataFolder::resolve, builds a const DataFolder from it, and hands that to StartUp::openClub. I want a `--demo DIR` option. When it is given, main first builds the demo club in DIR and then opens DIR in place of the resolved folder. The building itself belongs in a DemoClub unit, because the screenshot tool and the tests need the same club. So main only asks DemoClub::folderArgument whether the option is present, calls DemoClub::create, and swaps the path. That is why the folder becomes a QString chosen first and wrapped in DataFolder afterwards.

If create fails, the program should not go on to open a half-made folder. I print the returned message to stderr with a "corvel-club:" prefix and return 1. Whether create refuses a folder that already exists is up to DemoClub, and it still needs a look. Tests should pin down that the created club opens with no messages and holds the expected counts of lofts, pigeons and release points. They should also pin down that the finished race and the open race have the right state.